The tests build shell commands by putting paths between single quotes by hand, for example "'" + java + "'" or "rm -rf '" + dir + "'". A path that contains a single quote breaks the command or runs something other than what the test meant. That path could be the Java home, a fixtures folder, a temporary folder or an archive under test. Every test that hands a path to the shell should quote it correctly whatever characters it holds. The tests should then run the same way from any checkout location, and teardown cleanup should never act on the wrong target.

In this archive test file, javaReads builds the ZipList command line by wrapping the java binary, the fixtures classpath and each archive path in literal single quotes. The two ArchiveShapes tests that run merged.Twice do the same with java and the jar. Wrapping in quotes protects against spaces but not against a single quote inside the string. That quote ends the quoted run early, and the rest of the path is read as shell text. MODEL_JAVA_HOME and fixtures() depend on where the project sits, so this can happen outside the test's control.

Escaping by hand at each call site would copy the same fragile logic across many files, and the same "'" + x + "'" pattern appears in teardown rm -rf, chmod, mkdir and cp commands throughout the suite. I want one helper, shellQuoted, in a shared Shell.hpp. It wraps the string in single quotes and rewrites each embedded quote as the usual close, escaped quote, reopen sequence. Every call site then includes that header and passes each path through it separately. Where two paths were once quoted inside one literal, as in the rm of settings and settings.bak or the mkdir of two folders, each becomes its own quoted argument. The IDE fixture test reaches the header through a relative include, which probably reflects where that test lives. The command text stays the same for ordinary paths, so the outputs these tests compare against, "second" or "first" plus newline and the ZipList listing, should not change.

A test of the helper should check that an empty string, a plain path, a path with spaces and a path with one or more single quotes each come back from the shell as the same single argument, for example by echoing it through the shell.